The background print queue tracks a "flushing" state that does nothing useful. Flush sets it and clears it again within one locked call, and starting a thread resets it too. The terminate handler checks it anyway, which suggests a guard that isn't really there. I want this redundant state gone. After a flush, a finished job must still never remove a later, unprinted request from the queue.

Flush takes lock_, sets flushing_ to true, cancels generation on a live current thread, clears requests_, and sets flushing_ back to false before releasing the lock. StartThread also resets it. So whenever PrintingThreadTerminateEvent tests it, the flag has probably already gone back to false. That depends on the terminate handler running under the same lock, which I still want to confirm. In that case the "!flushing_" term never changes the outcome, and it makes readers think the handler depends on flush timing. The real protection is the comparison of requests_.front().get() with thread->Request(). After a flush the queue is either empty or starts with a request added later, which is a different object, so a cancelled thread's request is never erased by mistake.

I will drop the flag from Flush, from StartThread and from the member declaration in the class. I will keep the pointer check as the only condition and add a comment saying that after a flush the front, if any, is a later request still to print. The rest of the handler stays as it is: recording errors, resetting currentThread_, and starting the next thread. A test should flush while a job is running, queue another request, and check that the later request still prints after the cancelled thread ends.